When the editor sits idle, with no automation and no mouse input, nothing should be redrawn on each poll. Today nothing checks this. In particular, the XY pad only takes up its parameter position on its first timer tick, which costs a repaint. Idle redraws waste CPU in every open editor. The wanted outcome is that quiet ticks repaint nothing, while a real parameter change still repaints.

The XYPad constructor starts its poll timer but reads nothing from the parameters until the first timerCallback. So the pad begins at the origin, and the first tick jumps it to the default length, 0.6 across for "1/8", and repaints. The pad test asserts that first tick repaints once. I want the pad correct from the first frame, so the constructor should call timerCallback once before startTimer. That is better than special-casing the first tick. That pad test then drops the repaint-of-one check and only asserts the position and that ticks repaint nothing. The no-playing-area test can no longer expect the origin after a press. It should compare against the position taken before the gesture.

To check the whole editor, I move the pad test's repaint-counting CachedComponentImage into a shared helper under the test namespace. The new editor test makes the editor visible and installs the counter. It resets the count, because installing the counter already asks for one repaint. It runs three editor ticks plus pad timer callbacks and expects zero repaints. Then it automates filterSlope to check that a real change still repaints.